Which power-supply models get their fan ring lit is fixed by a built-in list, so someone whose model isn't on it can do nothing short of a new build. The Main group of Device.ini should take an optional entry, PwrixModels, holding a comma-separated list of power-supply models whose fan ring is lit. An absent or empty entry keeps today's behaviour. The value should be read, trimmed, kept in the application settings and written back like the other Main keys. That way the list can be changed in the field.

Right now Main settings are handled through the kMainKeys table, which has eight entries. Each entry maps a key name to a QString member of MainSettings. applicationSettingsFrom turns those strings into ApplicationSettingsValues, and mainGroup builds the KeyMap that gets written back. kDefaultMainSettings says what a missing Device.ini gives, and it is positional aggregate initialisation in member order. No field exists for a model list, so whatever the power-supply code matches against is fixed at build time.

The existing pattern is the thing to follow. I'll add a PwrixModels QString at the end of MainSettings and a pwrixModels QString to ApplicationSettingsValues, with a comment that empty means the built-in list. I'll grow kMainKeys to nine, both in its definition and in the extern declaration, and put the new key last. I'll give kDefaultMainSettings a ninth QString(). Since that initialiser is positional, the new member has to come after UpdateServer so the earlier defaults don't shift. I'll reflow it three per line so the count is easy to check. On load I trim the value the way updateServer is trimmed, and mainGroup writes it back under the same key name so a round trip keeps it.

I won't parse the comma list here. Splitting and deciding whether the built-in list applies belong with whichever code consumes the models, and that code still needs a look to wire pwrixModels in. A missing key and an empty value should both end up as an empty string, and whitespace around the value should be dropped. A test should pin a round trip through write and read. It should also check that a file without the key yields an empty pwrixModels, and that the defaults for every earlier key are unchanged.